The WeChat and DoApi clients cannot yet use the transfer-record requests. "RecTransSet", "RecTransDel", "RecTransData" and "RecTransList" appear only as placeholder comments in the WeChat table. "RecTransSet" and "RecDataRG" appear the same way in the DoApi table, and "RecTransBagSet" answers only the name-not-in-table code. These requests should work. Transfer records carry goods lines just as pre-input shipments do, so their replies should list those goods lines in the same "GoodsList" form and under the same size limit that the pre-input replies already use. Clients can then read both kinds of record the same way.

In this file, a pre-input shipment's goods lines are written by a file-local GoodsRow struct and PutGoodsRows. PutGoodsRows binds nine columns and fetches each row. For each row it appends one object with cxGoods, ixQuantity, fxPrice, cxGoodsA, cxGCodeA/B/C, fxGCustom and fxGCRate, inside ",\"GoodsList\":[". If the buffer overflows or grows past kListReplyMaxBytes - kListCloseRoom, it rewinds to the mark taken before that line and stops. It closes the array only if at least one line was written. PutGoodsList runs kGoodsSql for one id and hands the statement to this writer.

The transfer-record handlers I am adding (OnRecTransData, OnRecDataRG and probably the list) need exactly the same goods output. Copying the struct and loop into the new file would leave two writers that could drift apart in field names, decimal places or the overflow rule. Instead I move GoodsRow and PutGoodsRows into a shared internal header, services/internal/goods_rows.h, under tw::entry. This file includes that header, and PutGoodsList calls tw::entry::PutGoodsRows. The pre-input behaviour should not change. The function body moves, but kListReplyMaxBytes and kListCloseRoom must still be reachable from where it now lives, and I need to check that.

The edge cases carry over with the function. If the result set is empty, nothing is written, not even an empty array. If the first line already overflows, the rewind removes the opening ",\"GoodsList\":[" along with it, and first stays true, so no stray ']' appears. This only works if the caller's column order matches the binding. Any new SQL for transfer goods has to select the same nine columns in the same order.

Besides this file, the dispatch tables gain the WeChat and DoApi entries, and the header declares the new handlers and SaveTransferRecord. The stub OnRecTransBagSet has to be dropped, because a real one now exists. A test should check that a pre-input reply's GoodsList is byte-identical to before. It should also cover a transfer record's goods list, a record with no goods, and a goods list long enough to hit the size limit, which must be cut at a whole line and still close properly.